The column headers in the zone-style field-map tables ("Show Iso-Surfaces", "Show Slices", "Show Streamtraces" and the others) do not get translated. The labels are marked for translation in each model's own context, but the headers are looked up somewhere else. All these header strings should be registered under one shared context so that translators see them and localized builds show them.

Each model's columns() builds a static StyleColumnTable whose header labels are marked with QT_TR_NOOP. That macro records a string under the context of the class that encloses it, such as FieldVolumeModel. The header text is probably translated later through one common path tied to StyleColumn. If so, lupdate files the strings under a different context than the one used at runtime, and the lookup misses. The fix is to mark every label with QT_TRANSLATE_NOOP("StyleColumn", ...) so extraction and runtime lookup agree.

I should check that the runtime call really uses the "StyleColumn" context. One shared context also lets repeated labels like "Line\nThickness" get a single translation. The VOLUMEMODE table keeps its three boolean columns and its keys VOLUMEOBJECTSTOPLOT/SHOWISOSURFACES, SHOWSLICES and SHOWSTREAMTRACES; only the macro and the line wrapping change. The shade, surfaces, mesh, vector, contour and edge models need the same treatment. A test should check that a header translated in the "StyleColumn" context comes back localized, and that the embedded newline survives.